Pages hosted in the engine view do not reliably get their place's width. The first layout, before the place has sized the page, can come out at a pixel size read as points, which is half the intended width at scale 2. A resize that arrives while the page's process is busy, and whose wait gets cut short, can also leave the page at the old size for good. Every page should end up laid out at its place's size, with the whole form visible, whatever order the sizing happens in.

The engine view sizes the page at two points. There is an initial layout before the place gives it a size, and there is `syncSize` after that, which a settle then waits on. The initial size probably comes from a pixel value that is passed on as if it were points, so at scale 2 the page first lays out at half the screen's width. After that, the settle seems to treat a size as applied once it has been sent. If the page's process cannot respond and the wait times out, nothing later checks again, and the page keeps its old viewport with part of the form out of place. Simply waiting longer would stall the UI on a stuck process, so I would rather have each settle compare the size the page has with the size its place wants, and send it again until they match. The first layout should use the screen's width in points.

The test has to pin down both orders of events. First, straight after `open`, `window.innerWidth` must be 375. Second, I pick the single page process from `harness::pageProcesses()`, stop it with SIGSTOP, and call `syncSize` under a deadline of now, so the wait is cut short. Then I resume it with SIGCONT and call `UIDriver::settlePages()`. At that point the page must report 375x603 and still show 确认购买. The test file will need `<chrono>`, `<csignal>` and the page-process helper header.